When a run is told to stop while a picture is being uploaded, the upload keeps going until it finishes or times out, so the stop waits on a slow or silent server. A transfer that is under way should end promptly once the run's stop command is given.

Right now UploadSession::UploadPicture sets up curl with low-speed and timeout limits and then lets the transfer run. Nothing in the session knows that the run has been told to stop. So a stop given during a slow FTP or SFTP upload only takes effect after curl returns, which may be as late as the low-speed window of twice the timeout. The run already has a stop flag of type std::atomic<bool>. I want the session to hold a read-only pointer to that flag, handed in through a setter. I prefer this to passing it into every UploadPicture call because makePublishSteps builds a single session per run and can wire the flag up once. The pointer defaults to nullptr, so callers that never set it get the same behaviour as before.

In the implementation file, when a stop flag has been handed in I turn on curl's transfer-info callback and have it return non-zero once the flag reads true. That ends the transfer, and curl reports it as aborted. Because the callback data is a void pointer, I need a const_cast. makePublishSteps needs the new stop parameter, and its callers must pass one, which still needs a look. A test should set the flag partway through an upload and check that UploadPicture returns quickly with a failed outcome. A second test should leave the flag unset and check that uploads behave as they do today.